The lookup form's server addresses (the default CDDB server and the sign-up script) are mutable globals. Tests have to overwrite them and then restore them, and a test that forgets to restore one leaves it changed for every later test. Each form should carry its own addresses, with the program's defaults built in. The placeholder e-mail and the web-site URL should not be writable.

Today DefaultCDDBSite, PlaceholderEMail, SignUpScriptURL and CDDBWebSiteURL are non-const globals. The comment says they are variables only so tests can aim them at loopback servers. The sites command, the empty-list fallback in ParseCDDBSites, SelectDefaultSite, SelectedSite and SelectSite all read DefaultCDDBSite, and SignUpEMail posts to SignUpScriptURL. As a result, NewDiscLookupTest saves and restores the site in its constructor and destructor, and the lookup tests juggle a scope object. I could have kept the globals and made the scope guard sturdier, but that still shares state between forms and tests.

Only the two server addresses are redirected by tests, so I'll move those into a small struct held by the form, with default member initialisers for the program's values, and make the other two const. Every use in the form's code then has to read through Addresses. Tests can assign to the form's Addresses after it exists, as NewDiscLookupTest can just before SendButtonClick. Tests should check that the empty-list fallback equals the form's own default, and that sign-up requests reach the redirected script.